Replay records currently know how to parse the replay block of a save file. That couples the replay playback class to the save-buffer format. The save-format parsing should live with the other save data code, so the replay class only deals with recording and playing back frames. The parsing behaviour, including the rejection of damaged counts, must stay exactly the same.

Today ReplayRecord::ReadSave reads a flag byte and returns true without touching the record unless the flag is 1. Otherwise it reads an int32 count. Before allocating anything, it checks that count times two fits in the bytes left; if not, it sets Overrun and fails. It then fills Codes and Values, reading an int32 value when the code is at least CODE_SEED and a byte otherwise. That is save-format knowledge sitting inside the replay class, and it forces a SaveBuffer forward declaration in the header and a save_buffer include in the source. I want to move it into a free function taking the buffer and the record, placed with the other data/save code, and drop those dependencies from the replay files.

The body should move unchanged. That includes the size guard against a huge count, which is reached before allocation, and the rule that entries read before an early end stay in place. Any callers of ReadSave elsewhere probably need switching too; I still need to find them. The existing block test should call the new function and keep pinning down the final position, the Overrun flag, entry counts on truncated or oversized blocks, and that Position never passes Size.